The two HTTP backends, the curl one and the WinHTTP one, each read the status line and header lines in their own way, and they disagree. The curl side turns any characters after the version into a number without checking that they are digits. The WinHTTP side accepts a code of any length. A malformed status line should be refused the same way on both, with a clear "no valid status" error rather than a bogus code. Header folding, trimming and noise lines should also behave the same everywhere. The rules need tests so the backends cannot drift apart again.

Today CurlResponse::header_line finds the first space after "HTTP/", takes everything up to the next space and folds each character into pending_status_ with c - '0', digit or not. "2x0" or "-20" therefore yield nonsense codes, and a line with no space leaves the status at 0, which start() passes on as if it were real. The WinHTTP response checks for digits but not for exactly three, so "20" or "2000" get through. Both files also carry their own trim_spaces, their own continuation and colon handling, and identical copies of has_header and duration_text.

The cause is duplication. Each backend grew a private parser, and nothing pins down what a status line or a header line must look like. I want one parse_status_line and one add_header_line next to declared_length, with both backends calling them. A tighter check inside each backend would still leave two copies to drift. The duplicated has_header and duration_text move to the same place. In the curl backend, start() has to treat a missing status as a failure with the same message WinHTTP already uses, "Resposta HTTP sem status válido".

The status rule is this. The line must start with "HTTP/". After the first space come exactly three ASCII digits, followed by the end of the line or a space. Anything after that space is the reason. "HTTP/1.1 200 " gives 200 with an empty reason, and "HTTP/1.0 204" gives 204. "HTTP/1.1", "HTTP/1.1 ", "ICY 200 OK", an empty line, "+200", "2x0", "20" and "2000" all give nothing. "HTTP/2 503 …" must work, so the version text is not checked beyond the prefix.

For header lines, an empty line is ignored. A line starting with a space or tab extends the previous header's value with one space and its trimmed text, but only if a previous header exists. Otherwise it falls through to the colon search, and "  orphan" with no colon is dropped. A line without a colon is skipped. Names keep their case, duplicates stay separate entries, and only the first colon splits, so values like URLs stay whole. Values lose surrounding spaces and tabs.

The tests should be table-driven, keyed by the input line, covering every case above for both helpers. They should check the folded value "one two three" and the case-distinct duplicates. I also want declared_length pinned further. It must give nothing for "+5", an empty value, "5 5", "0x10", "5;" and a bare tab, so only plain digits count as an exact length. That is the same strictness the status parser now has.